When the project's setting for changing pictures on the beat of the music is on, the generated video still holds each picture for the project's fixed pause. The run's length is worked out the same fixed way. As a result, picture changes drift away from the music's beats. The wanted outcome is that, with that setting on and beats known for the tracks, each picture in the run holds until its change lands on a beat. The reported video length and the music's cut-off should follow those holds. Without the setting or without known beats, runs stay as they are.

Today runPictureTotal takes the picture count from videoLength when loop play applies, or else the pictures once. It takes seconds from videoLength or from countProjectFrames divided by kFramesPerSecond. runTimeline then dispatches every picture with the same context, so every picture gets context.pauseFrames as its hold. Nothing looks at the beats, so the on-beat setting has no effect on the timeline or on the length.

I will add a runHolds step that works for a given total. It returns nothing when beatChangesApply is false or the project has no pictures. Otherwise it gets musicBeats for the tracks and makes a counting context with pauseFrames set to zero, so pictureFrames gives the transition frames only for each of the total pictures. It uses pictureOfPass with k % count and pass k / count, so loop passes and loopStartEffect are handled the same way as in the timeline. beatHolds then turns those transitions, the project's pause and the beats into a hold per picture, and frames is the sum of transition plus hold. I keep the total from the present logic and only replace seconds when holds exist. That leaves the non-beat path untouched, and when no beat is known the holds come back empty and the old length stays.

Lookup matters. The header gives runPictureTotal a default of BeatLookup::CachedOnly, so callers on the window's thread do not start an analysis. The generation worker calls it with AnalyseMissing off the window's thread, and runTimeline uses AnalyseMissing for its own holds. In runTimeline I copy the context to pictureContext and set pauseFrames from holds[k - 1] before each dispatch. I index with k - 1 because k counts from 1, following the 1-based progress number. The copy keeps every other field of the caller's context. The music filters also need per-track timing so that audio lines up with the times the beat tracker used. That part sits in the other files.

A test should pin down a few cases. With the setting off, the seconds and total match the old results. With beats known, seconds equals the sum of transitions plus holds divided by kFramesPerSecond, and each dispatched picture gets its own hold in order, including across loop passes. With the setting on but no cached beats, a CachedOnly lookup returns the fixed-pause length. I still need to check that beatHolds returns exactly total entries, because the timeline reads an entry for every k up to total.